The vector sine always runs the full range reduction: find the nearest multiple of pi, subtract it in three parts, then flip the sign for odd multiples. This happens even when every input is already small. In the saturator's stages most inputs are small, so this work costs time on the common case for nothing. I want the AVX and AVX-512 paths to be faster when a whole block of inputs is small. Every result must stay bit-identical to the scalar `VectorSine::sine`, including signed zeros, and large, infinite and NaN values must keep the behaviour they have today.

Today `applyAvx512` takes two groups of eight floats and checks that every magnitude is at most `reducedLimit`. If so, it calls `sineEight` on each group. `sineEight` computes k as the rounded value of x times `invPi` and subtracts k times `piHigh`, `piMiddle` and `piLow`. It then evaluates the odd polynomial from `c19` down to `c3` and flips the sign where k is odd. `applyAvx` does the same on two groups of four through `sineGroups<n>`, which interleaves the stages across the groups. If a magnitude is above `reducedLimit`, or a value is NaN, the block goes to the slow path.

When |x| is below half of pi, k rounds to 0. Then each subtraction removes zero and the parity test never fires, so that work is wasted for inputs the saturator mostly produces. I'll add a public `VectorSine::smallLimit` of 1.57. Since 1.57 / pi is under 0.4998, rounding gives exactly 0 with room to spare. Putting it next to `reducedLimit` in the header lets the test use it too. Its comment should state that bound.

Bit-exactness is the constraint that matters. With k equal to 0, x minus 0 times each pi part returns x unchanged for every finite x except -0. For -0, k is -0, the product is -0, and -0 minus -0 gives +0. So the full path turns -0 into +0 before the polynomial. In the short form r stays -0, and the last step adds the product to it. The product comes out +0, so the sum is +0 and the result matches. I want that reasoning written on `sineEightSmall` so nobody later "fixes" it. Tiny values, including the -1e-45 denormal, come through the full form's reduction unchanged and then go through the same polynomial as in the short form, so they should match too. NaN fails the <= comparison, so it never enters the short form. The bound is inclusive, so ±`smallLimit` itself takes the short form.

For the AVX-512 side I'll write a separate `sineEightSmall`, because `sineEight` is already a standalone function and the short form is just its polynomial. For the AVX side, `sineGroups` keeps its stage-by-stage layout across groups, so a `bool small` template parameter with `if constexpr` is the natural fit. Duplicating the whole loop structure would be the alternative. The `k` array is left untouched in the small instantiation, which is fine because it is never read there. I considered per-lane blending between the two forms, but that costs both forms. The existing design already decides all-or-nothing per block, so I'll do the same. In `applyAvx` small implies in range, so I compute both masks in the same loop from one magnitude and nest the small test inside the in-range branch. In `applyAvx512` I test small first and fall back to the in-range check. That needs a second pair of comparisons, which is cheap next to the reduction it saves.

The behaviour outside the small range stays as it is. The non-small instantiation keeps exactly the current reduction and sign steps, and the slow-path handling is unchanged.

The existing "every path gives the same bits" test draws from -4 to 4. Almost every vector block there contains a large value, so the short form would barely run. I'll run the test twice over lengths 0 to 37. The first pass keeps the current range and specials. The second pass uses the range ±`smallLimit` with its own specials: both zeros, 1e-30, -1e-45 and ±`smallLimit`. Those pin down the -0 case and the boundary. Looping over tuples of magnitude, specials array and count needs `<tuple>` in the test. The comparison against `std::sin` for out-of-range values stays as it is.